Two things are wrong in the AVM1 interpreter today. First, when a clip is removed during a frame, its onUnload handlers can no longer reach the clip's script object. They get a fresh object instead, so properties the script set on the clip are gone. Second, a native constructor cannot tell whether it was called by `new` or through `super(...)` from a subclass, so built-in classes that behave differently when constructed versus called misbehave in subclasses. Both cases should act as the Flash player does.

Right now ObjectRemoved clears the clip object's display and timeline and erases it from FClips. After that, ClipOf, given the same display object, finds nothing and builds a new TClipObject, so unload handlers that run after the removal see a blank clip. I will keep removed clips in a second map, FRemovedClips, and have ClipOf look there only when the display object has no Parent, which means it has really left the display list. The collector has to mark that map, or the objects could be freed while handlers still use them. I clear it in Advance after Player->Advance(), so the map lasts one frame and does not keep dead clips alive. A test should set a property on a clip, remove it, read the property from onUnload, and check that the clip is collectable a frame later.

For the constructing state, Call already takes a Super argument but ignores it with a void cast. The executor's super() path will pass the scope there. I will add a Constructing flag, set to true in Construct's native branch and to Super != nullptr in Call's native branch. I chose a VM flag over changing the signature of every native because natives only get the VM, This and Args.

The flag must be saved and restored around each native call, because natives call back into script and into other natives. I extend the existing CallDepth guard to restore the saved value on exit, so it also comes back on early returns. Script functions go through RunFunction and leave the flag alone; probably nothing reads it there, but that needs a check. Tests should cover `new X()`, a plain `X()` call, and a subclass whose constructor calls `super()` on a native class.